Running q31 with --help does not print a list of its options, and on a machine with no display it only complains about the missing display and exits. Asking for help should print the usage text to standard output and exit with zero, whether or not a display is available.

Today RunQ31 first checks DisplayReachable(). With no display, it prints the "no display to show the window on" message and the existing test expects exit code two. Nothing handles --help or -h, so a user on a headless machine, or one just checking the options, gets no usage text. The help check has to come before the display check and before anything Qt-related starts. So I scan argv with strcmp for "--help" or "-h", write a fixed usage string with fputs to stdout, and return 0. I don't use a Qt command-line parser here, because it would probably need an application object first, and that is the part that needs a display.

The test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, the same way the existing no-display test is set up. It then checks that the program finishes, that the exit code is zero, and that stdout names --simulate, "--screenshots FOLDER" and --help. That way, if an option is added to the program but left out of the usage text, the test can catch it when the check is extended.